A query can only run SQL text today, so every value a caller wants in a statement (a task id, a parent id, a flag) has to be written into that text. That forces quoting by hand: a value containing a quote breaks the statement. It also makes each distinct value a distinct statement. The task layer is moving to statements whose values are always bound, never spliced into the text. A query should accept one statement with "?" placeholders plus the values in order, both for reading rows and for running a write, and report the rows affected.

Right now `Query` offers `setSql` followed by `open()` or `execute()`. `open()` acquires a lease from the connection's statement cache for `m_sql` and reads rows from it. `execute()` treats the text as a script: it walks the UTF-8 text statement by statement, prepares and steps each one, and sums `sqlite3_changes`. Nothing binds values in either path. The only place that binds is `post()`, which builds its own write SQL and binds the field values through a local `Leased` struct that hands the statement back to the cache when it goes out of scope.

I keep the single-string API as it is and add overloads of `open` and `execute` that take the SQL and a vector of `Value`s. The values are stored in `m_parameters`, and an `m_bound` flag marks "one statement, not a script". `setSql` clears both, so a plain `setSql` followed by `execute()` still runs as a script. `open()` binds `m_parameters` starting at index 1 right after acquiring the lease. With an empty vector that binds nothing, so existing callers behave as before. `execute()` checks `m_bound` and branches to a new `executeBound`. That function prepares only the one statement through the cache, binds, steps past any rows, raises on anything other than `SQLITE_DONE`, and sets `m_rowsAffected` from `sqlite3_changes`. I move `Leased` to file scope so `executeBound` and `post()` share it, and the lease is released even when `raise` throws. I also switch `post()` from `acquirePrepared` to `acquire` so every path goes through the same call. Before that I need to check what else still uses `acquirePrepared`.

The edge cases to watch are these. `TaskStore::load` reopens the same `Query` with different parameters inside a loop, so a statement taken from the cache must not carry old bindings or a half-stepped state. I need to confirm what `acquire` does there. I also need to check what happens if bound text holds more than one statement, since only the first is run. An empty parameter list, as in `count`, has to work. A `std::monostate` value should bind as NULL.

Tests should cover several things: a value containing a quote round-trips through a bound insert and a bound select; `rowsAffected` after a bound update or delete; opening the same query twice with different parameters returns the right rows each time; a `setSql` after a bound call runs multi-statement text again; and a failing bound execute raises and leaves the cache usable.